The energy balance used to find the wet bulb from a dry bulb and humidity ratio, together with its slope in temperature, is written out twice: once in the Magnus starting guess and once in the refinement around that guess. The two copies differ in detail, and in the refinement the value and its slope come from separate routes. When the saturation pressure reaches atmospheric pressure, the refinement does not reject the reading. I want one definition of the balance and its slope, used by both steps. Near-boiling inputs should get no reading in refinement, and results should stay the same.

At present `MagnusWetBulb` runs Newton steps and computes everything inline at each step. It picks the ice or water heat capacity and latent heat from the sign of t, gets pws from `MagnusHPa`, and builds shSat as eps·pws/(P−pws). It then forms dShSat through `RatioSlope` and the Magnus log-slope B·C/(C+t)², and computes g = ((L − c t)(shSat − sh) + a t)/b. The slope comes from the free function `EnergyBalanceSlope`, which chooses c and latent a second time from the sign of t. The refinement lambda in `WbFromDbSh` does it differently. It calls the `balance` probe to get pws and the value, then rebuilds shSat and dShSat itself and calls `EnergyBalanceSlope` for the slope. So the same physics lives in two places. In the refinement, the value comes from the probe and the slope from a separate formula, which may round differently.

The cause is plain duplication. What each caller actually needs is the balance value and its slope at t, given a saturation pressure and the slope of its logarithm. I will put that in one small class, `EnergyBalance`. It is built once per call from the params, sh and the atmospheric pressure, in whatever unit the caller's saturation pressures use. It keeps eps and 1/b, and its `At(t, pws, logSlope)` returns value and slope together. It divides by (P − pws) once and reuses the result. It also writes dShSat as shSat·P/(P − pws)·logSlope, which equals sh(eps+sh)/eps·logSlope for this shSat. This is the same relation as the probe's, with fewer divisions.

I could keep the free slope function and only factor out shSat. But then every caller still has to know that c and latent depend on the sign of t, and the value and slope could drift apart again. A Newton step is only as good as the match between the function and its derivative, so I want one routine returning both. The Magnus loop also stops calling `MagnusHPa`. It computes 1/(C + t) once and uses it both for pws = A·exp(B t/(C + t)) and for the log-slope.

In the refinement, the lambda now calls `SatPressure` directly and takes the value from `exact.At` instead of from `balance`, with pressure `p->PAtmMmHg`. That removes a guard the probe may have applied, so I add an explicit one. If pws is not below atmospheric pressure, the lambda returns `NoSlopedReading`. Otherwise shSat would go infinite or negative and produce a garbage slope. The Magnus loop already returns nullopt in that case, and its start below boiling at 0.9 of the atmospheric pressure stays. The error bound still uses `Amplification(p, pws)` and `TemperatureErrorFloor` as before, now scaled by |value| from the class.

Other things need a check. `RatioSlope` has no caller left in these functions, so I have to see whether anything else uses it; if not, it should go before it triggers an unused-function warning. The `balance` probe is still used later in `WbFromDbSh` for certification, probably, so it stays. I should confirm that the value it computes is the same quantity that `RefinedAround` expects, now that the lambda feeds `At`'s value instead. The iced branch at t < 0 must keep choosing `CIce` and the fusion-augmented latent heat inside `At`.

Tests should pin down that `MagnusWetBulb` and `WbFromDbSh` give the same results as before within the `Converged` tolerance of 0.05 °C and the certified margin. They should cover humid, dry, sub-zero (iced) and fog-side inputs, where the Newton loop needs more steps. A dry bulb near or above boiling should give no Magnus guess, or no refinement reading, instead of NaN. A finite-difference check of `At`'s slope against its value, on both sides of 0 °C, would catch any drift between the two.